The chaining step hands each finished path to its writer only as a read-only reference and then destroys it. A caller that wants to keep the paths, for example to gather them into another list and run the next steps in memory, must copy every path. The writer should receive each finished path as its own, without a copy.

Today `PathChainer::Run` takes a writer of `const CJobPath&`. When the head path has no partner, it calls `write(h)` and then `Remove(head)`, which erases the node through `m_paths.RemoveAt` and clears `m_alive`. Any writer that wants to keep the path must copy it, and the original is thrown away right after. That cost adds up once the chained paths are collected into a list in memory rather than written straight out. I considered letting `Run` splice into a target list. A writer taking `CJobPath` by value is more general, and the caller can still move the path into a list.

So `RemoveAt` should give the path back to the caller (probably by move), and a separate `Erase` destroys a node for the merge case that `Remove` handles. In `Run` I clear `m_alive[head]` before removing the node, because `m_pos[head]` is invalid afterwards. Nothing may read that position again, and the alive flag makes sure of that. I will update the class comment to say each path is taken out of the list. The seeded test still compares chaining against the literal walk, so it checks that output order and content are unchanged.